When no AI model is configured, the chat panel is disabled and typing only gets "Check your AI provider in the settings". The chat should instead always accept messages and answer with Tembra's built-in assistant, whose reply offers an "Open Settings" button that opens the same settings dialog the instrument view already opens.

Right now InstrumentView::updateChatReady sets the chat's ready state from AiSettings::isConfiguredForUse on the instrument's settings. So with no model set up, the panel refuses input. On the service side, handleUserMessage bails out with the not-configured error. The service is now changing to route that case, and an unreachable provider, to a built-in assistant. Given that, the view should mark the chat ready unconditionally. The panel can then stop second-guessing configuration, and the service decides who answers.

The built-in reply carries an "Open Settings" button, but the service has no way to open the dialog. The view does, through links.openSettings. So in the constructor I pass AIService a callback through setSettingsOpener. The callback checks that links.openSettings is set before calling it with an empty argument. In the destructor I clear it to nullptr, alongside the existing askTembraCallback reset, so the service never calls into a destroyed view. Per the service's contract, an empty opener means no button is shown. A test should check three things: a message sent without a configured model reaches the service rather than being blocked, the button calls openSettings, and after the view is destroyed the opener is empty.